When the "Save the track" option is ticked during MP4 conversion and the saved track has no position fix, the user still gets a plain success message. Nothing tells them the file beside the video holds no usable position. The result message should name the track file and say that it has no position fix in the selection, so the user knows the export is of little use.

Today saveTrackIfChosen calls ExportTrack, ignores what it returns, and only appends "The track is saved as" plus the path to the success message. The GUI test therefore expects just the converted message and the clip.csv path. The exporter probably already knows when no row holds a position or when there are no points at all. That knowledge never reaches the dialog. I'll have the export hand back its warnings, which reads here as a TrackExport with a warnings list. I'll merge them into outcome.warnings, skipping any warning already present, because an early end of a recording is already reported by the conversion itself.

The warning text is the path, then ": no position fix in the selection: ", then a reason. In the GUI test the CSV's records carry no position, so the reason is "no row of the track holds a position". In the model test the track is GPX with no points. I'll extend this test to expect the warning line after the saved-path line. The model test also needs to tick checkBoxTrack so that it covers the same path.